The rule "the system installation's service belongs to root, so another user may neither start nor run it" is currently written out twice: once where the service is started and once where it runs. The two copies could drift apart. The rule should live in one place and be documented once, so that both paths stay in agreement.

SVStartService refuses with ERROR_ACCESS_DENIED when platform::IsSystemInstallation() holds and platform::CurrentUserId() is not 0. CServiceModule::Run makes the same test, shows the same error, and sets m_exitCode to that code. Each copy has its own comment giving a different half of the reason. One says the service runs as root whoever starts it. The other says a user's own copy would double their engine. If either condition changes in one place only, the start path and the run path will disagree. One path would refuse while the other goes ahead.

I'll add a small function, ServiceNeedsRoot, next to ServicePidFile, and declare it in the header. The two halves of the explanation go together in one comment there. Both callers then use it, and their own comments are dropped. I'm choosing a named predicate over a shared constant or a macro because the check reads live platform state each time. Behaviour should stay exactly the same, including root on a system installation and any user on a non-system installation. A test should pin down those cases along with a non-root user on a system installation.